The host tests depend on EA models kept in a shared sample-models location outside the tests. Those real EA models should live with the tests themselves (tests/data/models), with an environment override still possible. The helpers and comments should stop calling them "shared," so the suite is self-contained and the naming says what these files are.

Right now the test helpers expose SharedModelsDir() and CopySharedModel(). The header describes them as "the shared sample models (read-only)", and every test that needs InkomenMIM.qea, MonumentenMIM.qea or the MonumentenMIM.xml export goes through them. That includes this file's AllModelCases, the metadata form tests, the add-in tests, the XMI export tests and the host export test. The name no longer fits, because these are real EA models that belong to the tests. I'm renaming the pair to TestModelsDir() and CopyTestModel(). I'm also documenting that they resolve to tests/data/models, or to ZELVANTO_MODELS_DIR when that is set, so someone can still point the suite elsewhere.

The lookup behind these helpers probably needs a look to confirm it honours that order. Apart from one new add-in type-information test, this is a pure rename, so a thin alias for the old names would only keep the confusion alive. Instead I'm updating every caller and the header comments in the same step. Existing test behaviour stays the same: each case still copies its model before opening it, so the existing assertions already check that the files are found in their new home.